Loading a large guitar tablature is slower and uses more memory than it should. Each bar's rows, each bar's notes, and above all the staff's note array grow one step at a time. The staff array is copied to a larger block each time it fills, even though the loader already knows how many notes it will add. Loading should fill each container once at its final size. The staff should keep whole blocks and its existing records.

Today LitSysteme builds each bar by pushing one row per string into bar.grille, then scanning columns and strings to push notes until kMaxNotesBarreTab is reached. Nothing is sized in advance. Construit then adds every note to the staff through the insertion path, and OuvreSignes resizes the array to just the blocks that count + n needs. A long tab therefore reallocates and copies the whole Signe array every block. The sort helpers TicksReguliers and CalculeTicksNotesBarre also grow their column and position vectors one element at a time, and these want the same treatment.

The vectors are easy. The grid gets nb rows, and since a note starts at a digit, the number of digits in the bar's rows bounds its notes. I cap that at kMaxNotesBarreTab so the reserve never exceeds what the loop can add. For the staff I want a ReserveSignes(staff, total) call made once before the bar loop, with eTABInterne.loadTab.notes clamped to kMaxSignes. Reserving is not enough on its own, because OuvreSignes would shrink the array back to the blocks it computes. So it must keep at least the blocks the handle already holds, which means an insertion only grows the array. ReserveSignes clamps total to at least the current count and sizes to whole blocks. It skips resizing when the handle is already big enough, and it leaves nbNotes and the records unchanged.

Tests should reserve and then insert, and check that the handle's pointer never moves and its size stays at whole blocks. They should cover reserving within one block, across three blocks, and for fewer notes than reserved. They should also cover AjouteNote chords that tile correctly, and show that reserving less than the staff holds keeps every record.